Converting an exact rational to a double currently only lands within about 2^-50 of the true value, so even a quotient that is exactly a double can come back slightly off, and callers comparing the exact difference against zero or against a tolerance get noise. It should return the nearest double, exact when the quotient is representable, and still give NaN below the normal range or beyond the largest double. Separately, the bound on |I − R·B| in the optimality proof by bounds is slow on larger bases and leans on long double accumulation; it should be fast and still rigorous in plain double.

RatioToDouble today takes each of num and den through mpz_get_d_2exp, divides the two mantissas and scales by the exponent difference with ldexp. Each mantissa conversion truncates and the division rounds, so the result is only within a few ulps of the true quotient. The comment admits "within 2^-50". Difference relies on it, so its result inherits the same slack. Where the exact difference is a small representable value, or exactly zero after cancellation, I want the double to be the correctly rounded value, not merely close.

I will do the division in integers. The bit-length difference of num and den fixes the quotient's magnitude to within one bit. I keep the existing ±1000 guard on that difference, which keeps results normal and finite. I scale whichever side needs it by 2^shift, with shift = 56 − bits, so the truncated quotient has 56 or 57 bits. A double keeps 53, so the rounding bit sits above the lowest bit. If the remainder is nonzero, I OR a 1 into that lowest bit as a sticky bit. The single integer-to-double conversion then rounds exactly as the infinite quotient would, ties included. The ldexp by −shift is exact inside the guarded range. I work on abs(num) and reapply the sign at the end. A negative shift means multiplying den rather than num. The quotient fits in 64 bits, so mpz_get_ui into a uint64_t holds it, and I need cstdint. The comments on RatioToDouble and Difference should say "rounded to the nearest double".

In ProvesOptimalByBounds, the bound loop walks the basis column by column. It reads sf.A(i, j) per entry, skips zeros, and accumulates R·B and |R|·|B| in long double, then adds (gamma + u)·(size + 1). That access pattern is strided over inv and can't vectorise well. The rigour also probably depends on what long double is on the target, since on some platforms it is just double. I'd rather have a bound I can justify in plain double.

So I copy the basic columns into a dense m×m basisA once. Then for each row p of R I run the i loop outside and a contiguous k loop inside. The compiler can vectorise both accumulations. The zero skip moves to R's entries, which keeps some of the sparsity benefit. Each sum of m double products is within gammaM = (m + 4)·u·1.01 of the true sum of magnitudes. The computed magnitude sum is itself rounded, so I inflate it by (1 + 2·gammaM). I also charge u on |e| for the subtraction from the identity, then apply the existing safety factor. The bound array keeps its p·m + k layout, so rowSum and colSum downstream should need no change, but I'll check nothing else reads prod or size.

Tests for RatioToDouble should cover quotients that are exact doubles (3/4, large powers of two), 1/3 and similar against a reference rounding, and halfway cases. A tie with zero remainder must round to even. A tie broken by a tiny remainder must round up. They should also cover negative numerators, both signs of shift, and NaN just outside the ±1000 guard. For the bounds, existing optimality cases must still prove. A check against exact rational I − R·B for a few random and ill-conditioned bases should confirm every entry of bound dominates the true value.